When a search's results are only written out as record-table lines or only counted, every match is still turned into a full EntryRecord on the search threads. Those records are handed to the sink, and then one thread formats them. For large catalogs this costs memory and serializes the formatting. Sinks that only want lines should get lines written by the threads that find the matches, with the same results and counts.

Today both the streamed path in ReadCatalogFile and the indexed path in AnswerFromSegment call AddSearchResult and push records into read.found. Deliver then adds found.size() to resultCount and hands the vector to the sink. I want one place, a Keep method on CatalogRead, that either builds the record as before or, when a line format is set, overwrites the copied fields' DiskName with the catalog's name, appends the line and bumps a line count. Both readers call it, so the two paths cannot drift. In the streamed reader I gather the entry's values into all first, since Keep takes Fields. The format comes from the sink and is set per file before reading. That lets each sink choose: the record table gives real lines, the counter gives a no-op format so nothing is built, and the others keep records.

Two spots reset a read. On a fault, DropFound must clear the lines and the count as well as the records. On an index Rebuild, `read = CatalogRead()` would lose the format, so Restart has to keep it. resultCount must come from FoundCount(). Tests should check that results taken as lines match the record path, both streamed and indexed, including after a damaged segment forces a rebuild, and that every line batch's count matches its lines.